The header comments for the desktop-services interface are hard to read. The opening paragraph runs past the usual line width. The comment on the save-ending message box also leaves open whether its detail line is shown directly or hidden behind a details button, the way message's detail is. Rewrap the comments and make that point explicit.

The top comment describes what the pages ask of the desktop, and one of its lines runs well past the width the rest of the header keeps to. The comment on saved_message says the detail line appears "below" the text. But message, just above it, takes a detail that goes behind a "show details" button. A reader, or whoever writes the Qt implementation or the ScriptedPlatform, could easily assume saved_message works the same way. For this dialog the detail is meant to be visible straight away. So I state that in the comment, rather than leaving it to be read out of the word "below".

This touches only the documentation. The signatures stay exactly as they are, including message's default-empty detail and saved_message's required detail. Nothing else has to be recompiled against new behaviour. The Qt implementation of saved_message still needs a look to confirm that it sets the detail as visible informative text and not as a details section. If it doesn't, the comment would be describing something the code doesn't do.